When the connection to the Tessra2 fails because the adapter cannot be listed or opened, the user gets only the generic error text with no hint why. On Linux that is often a missing dialout membership or ModemManager holding the port. The error should keep its text and, in expandable details, list the system problems found. This should apply only when the adapter itself failed, not when the gauge stays silent.

Today EnsureConnected calls ConnectAndIdentify, and if that returns false it shows GetText(91) as a plain error. ConnectAndIdentify folds two different failures into one false: gauge_->Connect() failing, which means the system would not give us the adapter, and QueryAddress() coming back empty, which means the adapter opened but the gauge did not answer. A system diagnosis only makes sense for the first. So I make ConnectAndIdentify report that through an out-parameter, adapterFailed, set from the result of Connect(). I prefer that to changing the return type, because the success path stays as it is. When the flag is set, I fetch ConnectionDoctor::ConnectionErrorDetails() and pass it to ShowMessageDialog through the overload that takes details. Otherwise I pass an empty QString, so the silent-gauge case looks exactly as before.

The connect dialog's OpenSdiPort failure needs the same details. The message box needs translated Show/Hide Details captions, and providers that do not know about details still get the plain text. Tests should check two cases on a faked Linux system. With no adapter listed, the details list only the problems found. With a silent gauge, the details stay empty.